Five component kinds still have no working translator: the string grid, the smooth popup, the button list, the data-aware grid and the consumption grid. Today, applying a language file to a form that holds any of them, or exporting its texts, ends in an "Abstract Error" exception. The wanted behaviour is for them to translate like the other kinds. The grids need their column header texts applied and exported, the popup its header caption, and the button list its items. It matters because the station's screens use these grids and lists, and their titles stay untranslated or break the whole pass.

Right now the five translators are defined by a pending macro at the end of the file. Both ApplyLanguage and GetContent throw platform::EAbstractError with "Abstract Error". They are already registered alongside the others, so any form or frame containing one of these kinds probably fails as soon as the language pass reaches it. The fix is to give each one a real body that uses the existing helpers, as the other translators do: applyItems and exportItems for indexed texts, and applyNamed and exportNamed for single named texts. Once that is done the macro can go, and so can its remaining uses.

The two string grids, TAdvStringGrid and TQVConsumptionGrid, keep their header texts in ColumnHeaders, which is a string list. I want one ItemTexts template over that list, kColumnHeaders. Its count is ColumnHeaders().Count() and not ColCount. The grid can have more columns than header texts, and only the texts are translatable. Using ColCount would export empty keys or write past the list. For these grids I pass the extra guard argument as !Frame. Outside a frame, a failure on one column is reported and the next column still runs. Inside a frame, the behaviour of the frame path is kept as it is. The consumption grid gets the same treatment because it is a string grid too.

TDBAdvGrid is different. It probably inherits a header list as well, but its visible titles come from its Columns collection, where each column item has a Header. So kColumnItems reads Columns()[i]->Header() and writes through setHeader. I won't reuse kColumnHeaders here. That would export the inherited list, which is not one of its texts, and translations would not reach the column items the user sees. I note this in a comment so nobody later merges the two.

The popup has a single text, HeaderCaption. A NamedText with an empty key suffix, kPopupHeader, fits the pattern the other one-text kinds use, so the key is just the component's own. TButtonList holds a string list of items, so the existing kStringItems template covers it. As with the other list kinds, the selection is left alone.

The file needs new includes for ButtonList, ConsumptionGrid, AdvSmoothPopup, AdvStringGrid and DBAdvGrid. Whether platform/Errors.h is still needed once the macro goes is worth a look. Other code in the file may still use it, so I will leave it for now.

The tests should add these kinds to the table of kinds so that they run through the shared scenarios: on a form, inside a frame, on a data module and without an owner. For the string grid, the test should use more columns than header texts, for example five columns with three texts. It should check that exactly the keys "_0", "_1" and "_2" exist, and that the header row shown in row 0 of the cells follows the applied texts. A body cell such as the one at column 1, row 1 must not be touched. For the popup, the test checks the single empty-suffix key against the header caption. For the button list, it checks the items and that the selection stays where it was. For the data grid, it checks that the column items' headers are exported and applied, not the inherited list.